The upgrade client carries out each socket and timer event, but all it reports afterwards is the overall situation. A window that handles each event of its connection and timer in a handler of its own cannot learn what that event changed for the user: the progress value, texts, and the upgrade button enabling or disabling. A click also returns nothing. A closing window also has no way to stop a transfer at once without tearing the client down. The window needs to get each event's visible effects, in order, and to be able to drop everything quietly when it closes.

Today `carryOut` runs through the session's actions for an event: connecting, writing, closing, timing, and the visible ones. Then it emits `situationChanged`. `start` returns nothing. The destructor calls `socket_.disconnect(this)` and then `abort()`, so nothing comes back from the dying socket. That is fine for destruction, but it is the only way to silence the client. The window is getting its own handlers, `CPClnt1Connect`, `CPClnt1Read`, `tmr_TimeOutTimer` and so on, each owning one event. These handlers need what their event shows, not a summary state they would have to diff.

I want `carryOut` to know which event it serves. It also needs to split out the actions the user sees: `SetProgress`, `ShowText`, `EnableButton` and `DisableButton`. A small `isShown` predicate in an anonymous namespace keeps that choice in one place. Socket and timer actions stay where they are. For the click, the shown list goes back as the return value of `start`. For every other event there is one signal per event kind: `connectingShown`, `connectedShown`, `answerShown`, `disconnectedShown`, `errorShown` and `timeoutShown`. A private `Event` enum and an `emitShown` switch route to them. I prefer separate signals over one signal with an event tag, because each window handler can then connect straight to its own signal.

The timing of the emit matters. An event may ask for a close, and `abort` or `close` on the socket can fire `disconnected` synchronously. That would run `onDisconnected` and its own shown actions inside the current event. If I emitted after the loop, the nested disconnect's texts would reach the window before the outer event's texts, which is the wrong order. So I emit once, at the position of the first shown action, with the whole shown list. A close that comes later in the list then reports `disconnectedShown` nested inside, after the outer event's display. If an event shows nothing, no per-event signal fires at all. `situationChanged` still follows every event.

The bad-port path still runs `carryOut` for the click before rethrowing, so the old connection is closed first, as the comment says. What that click would show is dropped along with the return value, and only a nested disconnect reaches the window through its signal. I need to keep that in mind when the window handles the `WebupError`.

For closing, I add a public `abandon()`. It holds a `QSignalBlocker` on `socket_` across the `abort()`, stops `timer_`, clears `timing_` and resets `session_` to a fresh `UpgradeSession`. The blocker is better than `disconnect(this)` because it only lasts until `abandon` returns. After that the client's connections to the socket are intact, so `abandon` does not leave a half-dead object. The destructor now just calls `abandon()`. The window header has to include the session header for `UpgradeActions` and gain the client member, the slots, and `setAnswerTimeout`. The window implementation will wire the six signals to its handlers and call `abandon` from its close path; that code still needs to be written and checked.

A test should drive the real window against the device emulator on the loopback address with a short answer time-out. It should record every panel text, every progress bar value and every change of the button's enabled state, in order. It should pin down the connecting, connected and complete texts, the receive-timeout text, the port-range and too-large-image refusals, and that the button is disabled whenever a block reaches the device. It should also check that a nested disconnect's texts land after the outer event's texts.